The SIMA read and write entry points still carry the names of the window controls they came from, such as Button9Click for reading a .sim file and Button10Click for building the write list. Tests, the benchmark and the command line read as if they were clicking buttons. The wanted outcome is for these functions to be called by what they do, so callers and tests are readable without knowing the old form layout.

Today the round-trip tests in this file call Button10Click to fill the SIMA write list from a coordinate list. TwoPointList and SavedPointsReadBackIntoTheCoordinateList both do this, and the round-trip test calls Button9Click to read the saved file back into the SIMA and coordinate lists. These names say nothing about behaviour. Across the project I am renaming them to BuildSimaWriteList and ReadSimaFile. Their siblings get the same treatment: CheckBox13Click becomes TransferSimaReadList and N15Click becomes SortByNumber. I am keeping the signatures and results exactly as they are, so ReadSimaFile still returns the result with pointCount, and the options structs stay the same.

I could have kept the old names as thin aliases. That would leave two names for one action, so I am replacing every call site instead: the benchmark, the SIMA reader tests and this round-trip file. The command-line reader is also moving onto a form-level command, which probably now wraps ReadSimaFile. This file needs only the mechanical rename, and its assertions should stay unchanged. The round trip of three points must still give pointCount 3, the same SIMA row for K-1, and the same coordinate rows. That way the tests confirm the rename changed no behaviour. I still need to check that no other caller or header keeps the old names.